The exploration tests judge "is this a sanitizer build?" in more than one place, each with its own copy of the check. Seed helpers also repeat the pick-one-of-these-or-nothing logic. I want one shared notion of how much slower a sanitizer build runs, and a plain way for explore code to pick a random item, so the timing choices and random picks stay consistent.

Today the world's source file defines its own kSlowdown from __SANITIZE_ADDRESS__, 3 or 1, and uses it to stretch kSettleBoundMs. The test file repeats the same preprocessor check to cut kFixedSeedCount from 16 to 4. Two copies of one fact can drift. So I'm moving a single kExploreSlowdown constexpr into the world header, where both already look or can look. The world source then multiplies by it, and the test derives its seed count from kExploreSlowdown > 1. That means the test has to include the world header.

The other piece is a small template, Any, on ExploreWorld. It takes a vector of pointers and returns one chosen through Pick, or null when the vector is empty. Routing the choice through Pick keeps it tied to the seed, so runs stay reproducible. Checking for empty first matters, because Pick(0) has no valid result. A test should pin down that Any on an empty vector returns nullptr. It should also check that one seed always yields the same sequence of picks.